When a request is approved, the reply today only says it was approved. It does not say whether the execution that followed worked. A failed send, such as one that names a wallet that does not exist, looks the same as a successful one. The outcome of each executed request (success, signature, error) should be stored with that request. It should come back when requests are listed, appear in the approval reply, and be pushed to clients, so that "Approved" is never read as success.

Right now the approve handler dispatches the request, sends the response to the agent, and answers the client with only approved and request_id. The only trace of an execution kept in the request store is update_tx_signature, so a failure leaves no mark on the row. I plan to derive an outcome from the dispatched response and reuse the tx_signature column for its signature, so a request has one signature rather than two that could disagree. Next to it I will store a success flag and an error text. I want one write that sets all three columns, plus a list_outcomes query that returns a map keyed by id and covers only rows where outcome_success is set. Requests that were never executed, or are still pending, then have no entry, and the client list can show a null outcome for them. This probably needs a schema migration for the new columns, which I still have to check.

The store test should pin down three things. A success and a failure each read back exactly as stored. An untouched request has no outcome entry. The signature shows on the listed request itself, and only on the successful one. Failing to store the outcome should only be logged, because the agent and the human have already received it. The socket test should cover a send to an unknown wallet and expect the error text in the reply, the resolved event and the list.